The graphics source files are not consistently formatted. Some calls are wrapped early even though they would fit on one line at the project's wider line limit, and some includes are out of alphabetical order. Bring them into line with the formatter's output so that future diffs show only real changes.

In the menu drawing routine, the GS_TEXTSTYLE call before the button loop is split so that gs::align_centre starts the second line. At the wider column limit that the other files are being reflowed to, gs::align_centre fits on the first line, and only gs::valign_middle and status need to wrap. I am not changing any arguments, so the label font, colour, height, alignment and the GS_STRINGBUTTON loop behave exactly as before. The same kind of reflow is happening in the banner, selection and plotting files: calls are joined or rewrapped, and the utility include is moved after string.

I could fix only the lines that look wrong by eye. Running the formatter across every file is the better choice, because it keeps the layout reproducible and avoids mixed wrapping. There is nothing to test for behaviour. The check is that a formatter run on the result leaves it unchanged and that the build still compiles.